A movie opened from an already-open file handle is treated as fully loaded straight away. It should instead count as still arriving, so no frame picture is produced until the caller marks the movie active. Once active, reading must still work even though the original handle was closed at once.

Right now the open-handle test assumes that a movie opened through open_handle can hand out a frame picture at once with GetFramePicture, even though the handle was closed right after opening. That matches the current behaviour, where a movie from an open file is taken as complete. The wanted behaviour is different. A movie that comes from an open file is probably a stream whose data may still be arriving, so it should act like a movie that is still downloading until someone sends SetMovieActive. Only then should frames be decoded from the file it kept.

The test has to pin down both sides of this. GetFramePicture on frame 0 must return 0 before activation. After SetMovieActive with 1, it must return a nonzero picture that FreePicture then releases. The engine's open-from-handle path and the logic that decides whether a movie is still arriving also need a look, so they start in the arriving state and leave it on SetMovieActive. Movies opened by path should probably keep their current behaviour, and that is worth checking.